Opening a log file with TextFileAppender can hang forever when the configured path names a FIFO, device or pipe instead of an ordinary file. Logs are written from engine callbacks while the server's lock is held, so one such hang stalls the whole server. A path that is not a regular file should be refused at once, on POSIX and on Windows, and TextFileAppender::Open should report failure.

Right now TextFileAppender::Open calls std::fopen on NativePath(path) with "ab". On POSIX, if that name is a FIFO with no reader, the open blocks until a reader shows up, and that can be never. Because we log from inside engine callbacks with the server lock held, this is more than a slow log: everything waits. fopen alone can't prevent it, and running stat before fopen leaves a gap where the name can change in between. So I open the descriptor myself with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC and mode 0666. Then fstat on that same descriptor must report S_ISREG. After that I clear O_NONBLOCK with fcntl so writes behave normally, and hand the descriptor to fdopen with "ab". Every failure path closes the fd, and that includes fdopen failing.

I'm putting this in FileSystem, declared in its header, with a Windows version as well. That version rejects names with the directory or device attribute and anything beginning with \\, which covers pipes and UNC paths, and only then calls fopen. Tests should check three things: a FIFO path returns null without blocking, a directory returns null, and a missing regular file is created and appended to.